A READ job sends commands to the deco and only finds out afterwards whether the dump files can be written. If the same file is chosen for two memories, a target is a folder, its folder is missing, the file cannot be written, the dump exceeds the process's file-size limit, or the disk lacks room, the user waits through the read and then loses the data. The job should be refused before anything is sent, with one clear message that names the first problem and ends in "READ ignored!". The window and the command line should give the same message.

Today a READ goes from Snapshot() straight to AskReadOverwrites, both in TForm1::Button5Click and in the command-line Run. AskReadOverwrites only asks before overwriting existing, non-empty targets. Nothing checks that a ticked firmware, EEPROM or channel target can actually take its dump, so every such problem shows up only after the deco has been read. WRITE already has its own gate, CheckWriteFiles. READ needs an equivalent gate that runs first.

I'll add CheckReadFiles to the job setup code and declare it next to AskReadOverwrites. Both callers will call it before AskReadOverwrites, so the user is never asked about overwriting a file that is then refused anyway. I could fold these checks into AskReadOverwrites, but its contract is about asking. A separate function keeps the refusal messages apart, and the window and the CLI host both pass through the same JobDialogs interface, so the wording stays identical. In the CLI a false result takes the same path as an overwrite refusal: it sets "refused before the job" and returns ExitJobFailed.

For each ticked target, the function checks these things in order:
- whether it duplicates an earlier target, comparing weakly_canonical absolute paths so that "./Fw.bin" and "Fw.bin" count as the same file, because the later memory's dump would replace the earlier one;
- whether its folder exists, taking "." for a bare name;
- whether it is itself a folder;
- whether it can really be opened for writing;
- whether its image size fits under FileSizeLimit(), which probably reports the process's file-size limit; the file that provides it still needs a look.

Every refusal appends " READ ignored!" to the message.

For writability I'd rather open the file than read permission bits, because the open is the real test and the bits mislead for root and for ACLs. The probe must not change anything. An existing file is opened in in|out mode, which does not truncate it. A missing file is created and then removed again. errno is cleared first so strerror can give the system's reason, falling back to "cannot be opened". All filesystem calls use error_code overloads, so a strange path can only lead to a refusal, never to an exception.

After the loop I sum the sizes and compare them with the free space in the first ticked target's folder. This is an approximation that assumes the dumps share one folder. The space check is skipped when the query fails. Kb() divides by 1024 and truncates, which is fine for messages. Separately, the CLI main should ignore SIGXFSZ where it exists, so that a file outgrowing the limit becomes a write error with a reason rather than a killed process.

Tests should run each bad input through both the window's button and the command line. They should pin the exact message and that no command line reaches the deco. When the tests run as root, they need to switch to an ordinary user (uid 65534), or an unreadable or unwritable setup proves nothing. The file-size case can lower RLIMIT_FSIZE with SIGXFSZ ignored. The existing CLI refusal test runs as uid 65534 under root, so its directory needs full permissions now that the probe really creates the dump file there.